Exporting the report to a spreadsheet freezes the report window. While LibreOffice Calc fills the template, the window is not redrawn and only a wait cursor shows. The operator cannot cancel a slow or hung export. The copy is written straight to the chosen file, so a failed export can leave a broken file where a good one used to be. The export should show its progress and keep the window drawn. It should be possible to cancel it. A cancelled or failed export should leave the target untouched.

The ODT report should also include the boiling curves as a picture. The documentation screenshots need the report dialog and its save dialog.

Right now `ExportSpreadsheet` disables the report controls and sets a wait override cursor. It then calls `talvex::SpreadsheetExport` directly on the GUI thread, passing the template path, the target and the section 7, condensate, NLH and degassing results. The office suite answers each request before the next one is made, so the event loop never runs until the whole export is over. That is why the window cannot redraw or respond. The `SaveCopyAs` request names the target itself, so a failure or crash partway through can leave a partial file in its place.

I want the export on a worker thread made with `QThread::create`. The GUI thread shows a window-modal `QProgressDialog` with no range, a cancel button, and auto-close and auto-reset turned off. It waits in a local `QEventLoop` that quits on the thread's `finished` signal. I run that loop with `ExcludeUserInputEvents` so the window still paints while input is held until the loop ends. The controls stay disabled as they are now. I check `isFinished` before entering the loop so I never wait on a thread that is already done, and I always `wait()` afterwards. Calling `processEvents` inside `SpreadsheetExport` would be an option, but that means threading GUI concerns into the automation code.

The thread lambda captures `done`, `failure`, `office` and the other locals by reference, so the unconditional `wait()` before returning is essential. I build the sheets with `SpreadsheetSheets` on the GUI thread before starting the worker. That way the worker touches nothing in the session, and the data is a snapshot of the results at the moment of export. Cancel sets a flag, changes the label to say LibreOffice is stopping, and calls `office->Abort()` from the GUI thread while the worker may be blocked inside a request. `SpreadsheetAutomation` therefore needs an `Abort` that is safe to call from another thread. I still need to look at how the real LibreOffice automation implements it. I hold the office in a `shared_ptr`, which the hook's `unique_ptr` converts to. After a cancel I return false without a failure message, since the operator asked for it.

For the target, the export writes to a hidden sibling named from a dot, the target's stem, the process id, `.part` and the target's extension. Only after a successful, uncancelled export is that file renamed over the target. If LibreOffice reports success but no regular file exists, I turn that into a failure under `kExportErrorCaption`. A failed rename gets the same treatment with the error's message. On any failure or cancel I remove the partial file, ignoring errors. Putting the partial file in the same folder keeps the rename within one filesystem.

In `WriteOdt` I write `BoilingCurvePictureSvg` atomically into a `QTemporaryDir` that lives until the function ends. The pugixml library reads the file into the report before then. If the folder or the write fails, the path stays empty. `AppendBoilingCurvePicture` probably skips an empty path, but I need to confirm that. I also move the save dialog's construction into a function declared in the header, `ReportSaveDialog`. The desktop hook still calls `exec()` on it, and the screenshot tool can build the same dialog without the native file picker.

The tests should pin down several things. `SaveCopyAs` must name the partial path. After success the target exists and the partial file is gone. `Application.Quit` still comes last, with one shutdown, and the controls stay disabled throughout. A fake office that blocks on a chosen request until `Abort` should show that cancel reaches `Abort` and leaves the target unchanged. The ODT template tests should cover the curve SVG.